Counting the bars of a reinforcement design is only possible inside the export code, where the helper is file-private. Other code and the quantities tests cannot get the total number of bars across all schedule positions. Make that count available alongside the other design quantities.

Today the export file defines a function inside an anonymous namespace that sums Position.Count over Design.Positions with std::accumulate. Because it is file-local, nothing outside that file can reuse it, and the quantities test cannot check it. The count is a property of the design, like TotalMass or SteelPerM3, so it belongs with the quantities code in namespace kv. It should be declared in KVReinf.h next to BarPoint and the anchorage helpers, with the "every bar of every position" comment moving to the declaration. I'm keeping it a free function rather than a stored field. Storing it would mean keeping it in sync with Positions and would also affect the JSON macro.

The quantities file needs <numeric>, and the export file drops that include together with its local copy. The export code probably still calls BarCount and should now resolve to the kv version; I need to confirm nothing else in that file uses <numeric>. An empty Positions list gives 0. In the TotalsPerDiameterAscending test, the design's positions should sum to 102 bars, so I'll assert BarCount(d) equals 102 there.